When a form's stored position comes from a different screen layout, the form reopens partly or wholly off the visible screen and the user can't reach it. A restored placement should always land inside the screen's usable area. It should keep its stored size whenever that size fits.

Today RestorePlacement reads Left, Top, Width and Height from the store and hands them straight to setGeometry. A window saved on a larger or second monitor, or with a negative Top, comes back wherever those numbers point, even off every screen. I plan to build the stored rectangle first. Then I pick the screen under its centre, or the primary screen if none is there. I shrink the size only if it exceeds that screen's available area, and move the rectangle inside with MovedInside, which shifts a rectangle as little as needed. If Left was never stored, I leave the position alone so a dialog keeps the centring its show gives it.

The test in this file writes a place with Left near area.right() minus 50 and Top at -400, at 300 by 200. It should check that the shown geometry lies within the primary screen's available geometry. It should also check that the size stays 300 by 200, so a plain clamp that shrinks the window would fail it.